When the agent is loaded at JVM startup through the load-time entry point rather than attached, startup fails with "Failed to init agent, exiting". Opening the stream needs a JNI environment, and that thread has none yet. Load-time startup should succeed, and the host agent's classes should be bound once the JVM is ready.

Today `start` calls `stream->open()` for every variant. For the APM stream, `open` starts the profiling operation and the reporter, then calls `initBridge`. `initBridge` fetches a `JNIEnv` from the `JavaVM` and looks up the ProfilerService and NativeAgentBridge classes. At load time there is no JNI environment on this thread, so `open` fails and `start` exits through `failStart`. Binding right away cannot work there. Running every variant through the deferred path would be wrong too, because an attach-time start can bind on the spot and should report a failure immediately.

So I branch on `variant`. For `Variant::LOAD_TIME` I call `openDeferred`. It starts the tasks and returns SUCCESS, and the reporter binds on its own thread after the VM-init gate opens, retrying quietly. Other variants keep `open`. A null stream still goes to ERROR before either call. Tests should pin down three things: load-time start no longer fails on the missing JNIEnv, attach still fails when binding fails, and a second open leaves the running tasks alone.